When comparing axes with a setup program, the dialog repeats every difference as text above the table that already lists them. The summary should show only each axis's verdict. Differences should also appear at the top of the table, so none are missed below the fold.

Today `compareProgram` passes `message.trimmed()` straight to `ComparisonDialog::setResult`. That is the whole comparison text, so every per-parameter difference is written out once in the label and again as a highlighted table row. For a program with many changes, the label grows and pushes the table down. The comparer's message is also used in the warning box on the early-return path, and I want to leave that alone. So rather than changing what the comparer produces, I filter the message at this call site. I split it on newlines and keep only lines that match `^axis \d+: `, which are the per-axis verdicts, then join them back together. If no line matches, the summary is simply empty and the table still carries everything.

The dialog also needs changes. It should stable-sort the rows so that differences come first while keeping file order within each group. Column 6 probably holds text and should not be right-aligned, and the dialog could be a bit wider. A test should check that the single difference lands in row 0.